The version package carries its own copies of the generic `Result`, `TextSink`, `StringSink` and quoting helpers. Nothing about them is specific to versions, so other packages cannot reuse them without reaching into version internals. The version types should use one shared, project-wide copy of these utilities instead.

Today `Version`, `SemVer`, `DotSeparated` and `Other` all include `package/version/result.hpp` and `package/version/text_sink.hpp`. They name `Result`, `TextSink` and `StringSink` unqualified inside `vorel::package::version`. `Other::write_debug` also calls `write_quoted` from the package's own `quoted.hpp`. The utilities are generic and now live under `base/`, so the version code should depend on them there. I could pull the names in with using-declarations to keep the signatures short. I prefer writing `base::TextSink`, `base::Result` and `base::write_quoted` out explicitly, because headers then show where the types come from and the version namespace stays free of reexports.

Only the spellings change. `Version::write_text` still dispatches over `kind_`, `debug_string` still discards `write_debug`'s result because a string sink does not refuse, and `parse` keeps its error path. Every header and source in the package has to switch its includes and qualifiers together. Callers outside the package that spell the old names probably need a look too. Tests should check that `debug_string` output and the parse results for each variant stay the same.